Today the acquisition form itself turns each incoming page (scanned or loaded from an image file) into a batch object: it hands scanned pages over, saves the object, and renders the thumbnail. That per-page work belongs with the page-image code, where it can be reused and tested without the form. The form should just show the result or the failure message.

Right now TAcquisitionForm::MakePage runs three steps inline. For a scanned page it calls HandOverPage and sets failure_ with the ScanHandOverPath message if that fails. Then it calls BuildPageFromBitmap and sets a second message if the path comes back empty. Last, it calls RenderPageThumbnail to fill the thumbnail and label, and a page that cannot be read back stays black. None of this needs Qt. I'll move the sequence into a plain function in the page-image code, next to BuildPageFromBitmap. It takes the bitmap, the scanned flag, study, batch and counter, and returns a bool. It fills a small struct with the path, thumbnail and label, and on failure it puts the operator's message in an out-string. The messages stay worded exactly as they are now.

The form keeps only what is UI: the default "Page " plus label when the document is empty, the preview image, and the queued TakePage. PreviewImage and ThumbnailImage leave the form file, so I need to make sure page_images.h, which it now includes, provides them. The counter is passed by reference, so InstanceCounter still advances inside the call.

Tests should check three things. A non-scanned page skips the hand-over. A failed hand-over returns false with the hand-over message and builds no object. A successful page returns the object's path, with the thumbnail and label rendered from the saved file.